The at-sign recognizer offers '@' too freely for glyph boxes 8 or more pixels wide. It accepts up to three holes, so wide shapes with two or three holes can be read as '@'. In a box at least 8 wide, '@' should be offered only when the glyph has exactly one hole. Smaller boxes should keep today's allowance.

Right now At() makes one combined guard before it builds a TConf. It requires W > 5, H > 7 and HoleCount() <= 3, plus four margin checks: lm(H2) and rm(H2) no more than W4, and bm(W2) and tm(W2) no more than W8. Nothing here ties the number of holes to the box size. So a wide box with two or three holes passes the guard, and the later steps can still offer '@'. I want boxes at least 8 wide to require exactly one hole, which means adding W < 8 || HoleCount() == 1 to the rule. Narrow boxes keep the <= 3 limit, probably because small '@' glyphs break their ring into extra holes.

I put the hole and size test first, in its own early return, and move the margin checks to a second return. Both tests cost very little, and every step before the offer can only reject, so putting the cheapest test first changes no results. Tests should pin down both sides of the boundary. A box 7 wide with two holes should still be able to reach the '@' offer. A box 8 wide with two holes should not. A box 8 wide with one hole and good margins should still be offered '@'.